Reading an ASCII text still spends a measurable share of corvane-calc's instructions on forward rows just looking for the next byte of 0x80 or more or the next carriage return, which the line reader stops at. Most inputs have no high bytes and CRs only at line ends, if at all, so this scan should cost far less per byte. I want that search made cheaper without changing what the reader does: the same lines, the same handling of CR, CRLF, GB18030 versus UTF-8 and a UTF-8 mark that starts a new input.

Today `ReadLines` loops on `FindHighOrCr`, which finds the first byte with its top bit set or the first '\r' in text[at, end). With SSE2 it takes sixteen bytes at a time, ORing each block with its own compare against '\r' before the movemask. Without SSE2 it falls back to an eight-byte word test that XORs with CRs and uses the borrow trick, then finishes byte by byte. That already beats a plain byte loop, but each block pays for the load, the compare, the OR and the movemask, and the loop stops only every sixteen bytes.

The cost comes from asking one scan two questions. The high-bit question alone is very cheap: a movemask on the raw bytes, or on the OR of four sixteen-byte loads, answers it for sixty-four bytes at once. A carriage return is a single byte, and memchr is the library's tuned search for exactly that. So I split the work in two. `FindHigh` checks only the top bit, sixty-four bytes a step while nothing is found, then sixteen to find the exact byte, then the eight-byte word (now just `word & kTops`), then single bytes. `FindCr` is memchr over the same range. By my count the two scans together come to about 0.3 instructions a byte, against about 0.9 for the combined sixteen-byte scan, and I'll record that in the comment. I considered adding a sixty-four-byte step to the combined scan instead, but the CR compare would still run on every block, and memchr is likely already vectorised well.

Running memchr from `at` on every iteration would lose much of that gain, because the loop stops at every high byte. So `ReadLines` keeps the position of the next CR in a variable, found once from 0 before the loop. A small lambda refreshes it only once `at` has moved past it, and then lets `FindHigh` look only up to min(cr, end). If there is no high byte before the CR, `FindHigh` returns the CR's position and the existing '\r' branch takes over, so the loop sees the same stopping points as before. When `at` equals `cr` the cached value is still good and `FindHigh` returns it at once. After a CRLF, `at` moves to the LF's position plus one, which is at most `end`, so memchr never gets a negative length.

While I'm in the loop I also put a first-byte test, `text[at] == kUtf8Mark[0]`, ahead of the UTF-8 mark check. Most high bytes cannot start the mark, so this rejects them before the look back at the previous byte and the string_view comparison.

The bounds need care. The sixty-four-byte step loads only while end - at is at least 64, and when it breaks, the sixteen-byte loop finds the byte within that block. `end` can be set to `at` when a mark starts a new input, but the loop breaks right after that, so the cached `cr` never goes past a stale end. I keep the min anyway. The code needs <algorithm> for std::min.

Tests should pin down that the lines and the detected encoding stay the same. They should cover CRs and high bytes on both sides of the 64-, 16- and 8-byte boundaries, a high byte just before and just after a CR, lone CR versus CRLF, a CR as the very last byte, a text with no CR at all, and tails shorter than eight bytes. They should also check a UTF-8 mark at a line start right after a CR, and a high byte that is not the mark's first byte at a line start. The path without SSE2 should get the same cases if the build allows it.